Writing the file listing for a large source is slower than it should be. Each statement line is built piece by piece at the end of the listing string, and every piece checks the length and may grow the buffer. I want each statement line of the file listing to be written with one growth of the buffer. The output must stay byte for byte the same as the current columns, because users and tests depend on the exact listing layout.

At present AppendStatementForm builds the file form of a line through several separate steps. It calls AppendDecimal for the line number, appends nine spaces, calls AppendHex for the address, adds an optional '+', and may add a newline and an indent for long byte columns. It then calls AppendRight twice with two-space gaps, adds the comment, and ends with a newline. Each of these steps is an append with its own length check and possible reallocation, and this runs once per statement. I plan a small writer in ListingFormat. It resizes the string once to an upper bound, writes through a raw pointer, and then Finish() cuts the string back to what was written. I prefer this to calling reserve before the existing appends, because the appends would still check the length on every piece. The danger is the bound. Decimal can take up to ten digits and hex up to eight, or the width if that is larger. A right-aligned column takes the larger of the text size and the width. The comment counts even when it is skipped inside a macro definition. I also need the '+' and the long-bytes newline and indent. If the bound is too small, the writer runs past the buffer.

The test has to pin down that the writer and the Append functions give identical output. It should cover zero, UINT32_MAX, a width of zero, a non-space fill, and text longer than the width. It should start from a non-empty string so that existing content is kept, and it should size `most` exactly from DecimalMost and HexMost so that the bounds themselves are checked.